The relay's log messages and warnings are in English ("relayed order", "cannot go out", "cannot be read"), while the rest of the product speaks Portuguese. The operators read these logs, so the relay should report in Portuguese. The end-to-end service check has to accept the new wording.

The end-to-end test runs the installed service against a demo installation. It waits for the webserver pid file to disappear, then reads the service's stderr. It checks that stderr carries the "vantro.service: relaying for <root>" line and the literal text "vantro.relay: relayed order". Once the relay's per-order message becomes Portuguese, with the order id in the middle ("pedido <id> repassado"), a plain substring check can't match it. I don't want to hard-code the demo's order number either.

So I match with a QRegularExpression. It requires the category prefix and the words around the id, and takes a run of non-space characters for the id, which means including <QRegularExpression>. The dot in the category has to be escaped. The service-level check for "relaying for" stays as it is. The unit tests that filter warnings move to the Portuguese phrases too, for example "não pode sair" and "não pode ser lido".